The rename property tests never produce a plan where two listed files have names that differ only in letter case. On a file system that distinguishes case, those files must never be confused, lost or overwritten. The random plans should sometimes include such pairs, and a dedicated property test should exercise them.

Today RunSeeds builds a PosixFileSystem and, for each seed, constructs a RandomPlan from the seed, a fresh TempDir and maxRows, then checks it. Nothing in that path asks for case twins. The plan generator is getting an optional caseTwins flag. When it is set, roughly a third of plans insert an upper-cased copy of one source. The check then tolerates failure for those plans and verifies the undo by each file's reported location rather than requiring a clean restore. So the test file needs RunSeeds to accept and forward that flag. I default it to false so the existing small, larger and fallback tests keep calling it unchanged.

I considered having the check itself decide whether to add twins. I'd rather keep it an explicit opt-in. Twins only make sense where the file system tells case apart, and a separate test makes the intent visible. The new test runs PropertySeeds(100) with maxRows 12. Small plans make collisions between a twin and its partner likely. It asserts that no file is lost, overwritten or misplaced. Its label names case twins so the first failing seed is easy to find.